The program's icon reaches windows unevenly. Some forms set it themselves, and the rest rely on an application-wide icon that only arrives after the main window's first frame. Every window should show the program icon in its title bar, task bar entry and window switcher from the moment it opens, without each form having to remember to set it.

Right now, runApplication sets the application icon inside the AfterFirstFrame callback. Its comment says this is deferred because each new X window is sent the icon in all its sizes. On top of that, frmAbout and frmPeachBlossomResult each call setWindowIcon(look::programIcon()) by hand. So a window that neither sets its own icon nor opens after that callback has run can appear without the program's icon for a while. Meanwhile the per-form calls duplicate one rule in several places.

Every form already goes through look::applyWindowLook for its title, font and palette, so that is the one place to set the icon too. I'll have it call setWindowIcon(programIcon()). Then I can drop the per-form calls and their includes, and drop the deferred application-wide icon, trimming the AfterFirstFrame comment to match.

The cost is that the main window now gets its icon before its first frame, rather than after. I accept that for consistency. I still need to check, probably by searching, that every top-level window really calls applyWindowLook. With the application icon gone, any window that skips it, such as a plain message box, would lose the icon.

A test should pin down two things. A window passed through applyWindowLook has a non-null windowIcon matching programIcon(). The about box and the peach-blossom result window still carry it.